After a worksheet is cleared, the process holds on to far more freed memory than one worksheet ever needs. Reloading should still reuse kept memory so it doesn't fault pages in afresh, but what is retained should stay bounded near a single worksheet's footprint.

KeepSeriesMemory runs its mallopt calls once, through a static initializer, and only under glibc. Today it sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. That lets glibc keep up to half a gigabyte of free heap before giving any back, while a worksheet's chains total only tens of megabytes. The 32 MB mapping threshold also pulls every block below 32 MB into the main heap. Those blocks can probably pin the heap top and keep it from being trimmed. Any allocation that isn't a chain is kept the same way.

I am lowering the trim threshold to 128 MB. That is still more than a full worksheet holds, so a clear-then-load cycle reuses memory instead of faulting it in. I am also dropping the mapping threshold to 512 KB. That only works if the longest chain stays below 512 KB, so I still need to check how chains are sized. A chain above that bound would be mapped and unmapped on every load, which brings back the cost this function exists to avoid. Blocks above 512 KB that are not chains then go straight back to the system. A test should check that resident memory after a clear stays bounded and that repeated loads do not slow down.